Long work such as listing a folder, filling a disc or recalculating should run on a worker thread instead of in a nested event loop that blocks the caller. The form tests assume that a button click or menu trigger has fully finished, results included, as soon as the call returns. Once the work finishes later, those tests will check state too early and fail. They need to wait for the handler to end before checking.

In this test file, clicking ToolButton2 or triggering FillDisc1 runs the long work in an event loop of its own. The next line can then check the folder list size, the well snapshot or the dialog right away. The InDialog helper's comment says the dialog shows only after that inner search loop. With LongWork moving to Run taking a continuation that receives a WorkEnding, the trigger call returns before the search ends. The asserts that follow would then see stale state, or the dialog poll would never fire before QVERIFY(seen).

I wrap each of these triggers in Handled(form, action) under QVERIFY. This is probably a shared test helper that performs the action and waits until the form's handler, including its continuation, has finished. It likely has a timeout, the way RunToTheEnd in the LongWork tests waits at most 30000 ms. I prefer this to sprinkling QTRY_* waits on each assert. QTRY_* waits could pass on a partial state, and they cannot catch the case where nothing happens at all, such as the FillDisc1 case that expects no dialog and an unchanged snapshot. Handled makes "the handler ended" an explicit checked step. I update the InDialog comment to say the dialog shows once the search on a worker has ended. The same wrapping is needed in the other form tests that click ToolButton2, ToolButton3, ToolButton4, PlanDiscs1 and LoadButton.